The checksum code only computes the Modbus CRC-16. Devices we talk to also frame their data with CRC-16/CCITT-FALSE, standard CRC-32, a plain XOR of all bytes, or an 8-bit additive sum. Right now every caller has to write its own routine for these, and the results are not checked against anything. I want all five algorithms available from one place, each giving the published check value for "123456789". Callers should be able to ask for the checksum width and for the checksum bytes ready to append to a frame, low byte first. Empty or negative lengths must not misbehave.

Today this file has one algorithm. CalCRC16Fast computes the Modbus CRC-16 from a set of lookup tables, and CRC16Table exposes the first of those tables, kTables[0]. Nothing here handles another polynomial, another register width or a non-CRC check. So the new kinds need their own code, and I want one way to pick a kind at runtime instead of calling the functions one by one.

For CCITT-FALSE I use the MSB-first polynomial 0x1021, starting from 0xFFFF with no final XOR. For CRC-32 I use the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. Each gets a single 256-entry table, built by a constexpr function so nothing is computed at startup and the compiler can check the tables. A static_assert that entry 1 equals 0x1021 and 0x77073096 catches a swapped polynomial or the wrong bit order. I could copy the multi-table layout behind CalCRC16Fast, but one table is enough for these frame sizes and much easier to check. XOR-8 and sum-8 need no table: XOR folds the bytes, and the sum is accumulated in an unsigned int and masked to 0xFF, so it wraps modulo 256.

For selection I add an enum of the five kinds. ChecksumWidth returns 2, 4 or 1 bytes for a kind. ChecksumValue returns any result widened to uint32_t. Modbus goes to the existing CalCRC16Fast, so there is still only one Modbus path. ChecksumBytes turns the value into ChecksumWidth bytes, shifting out the low byte first. That order matches how a Modbus CRC goes on the wire, and I apply it to every kind so callers see one rule. Both switches return 0 after the switch, so a value outside the enum gives width 0 and an empty byte vector instead of reading garbage.

Edge cases: every loop uses i < Length with a signed int, so zero or negative lengths read nothing. For those lengths CCITT-FALSE returns its initial 0xFFFF, CRC-32 returns 0 after the final inversion, and XOR and sum return 0. I accept these as the defined results rather than rejecting such lengths. The XOR of the nine digit bytes is 0x31, and their sum is 0x1DD, so sum-8 gives 0xDD. Both are easy to check by hand.

Outside this file, the header must declare the enum and the new functions, and the tests need new cases. Other files that include this header probably need no change, since the Modbus functions stay as they are.

The tests should fix the standard check values for "123456789": 0x4B37 for Modbus, 0x29B1 for CCITT-FALSE, 0xCBF43926 for CRC-32, plus 0x31 and 0xDD. They should also cover empty input, a negative length, a sum that wraps, and a one-byte CRC-32 input. A second set should check that ChecksumBytes gives low-first bytes and that its length equals ChecksumWidth. Last, a check should run the CRC-32 table against a plain bit-by-bit reference over many lengths and offsets of random data, so any indexing mistake in the table loop shows up.